Our test printer helpers can only install and open one fixed printer, "Tallyvane Test Printer", which always prints to FILE:. That leaves us no way to check what the Print command actually sends as separate jobs: whether the day list and the month list go out as two jobs, in the right order, with the right titles and page counts. We need the test support to allow a second test printer on a different port, such as Wine's pipe to a Unix command, and to let a test read back the raw text of printed output. Existing tests must keep working unchanged.

Today EnsureTestPrinter opens kTestPrinterName and returns if that printer already exists. Otherwise it installs the driver and adds a printer with that fixed name on the "FILE:" port. CreateTestPrinterDc always opens that same name. PostScriptPageCount reads the whole file into a string and counts "\n%%Page: " markers. A FILE: printer sees one job at a time, so a test can't easily check that the Print command produces two jobs, day list first. Wine's "|command" port hands each job to a Unix command in turn. If that command appends to a single file, both jobs can be told apart there by their %%Title lines and counted together.

So I'll give EnsureTestPrinter a Name and a Port, and CreateTestPrinterDc a Name. In the header both default to kTestPrinterName and L"FILE:", so every current caller compiles and behaves as before. The driver name stays kTestPrinterName, because there is only one driver and several printers can share it. I'm keeping a single function with parameters rather than adding a second near-copy for pipe printers. Only the name and port differ, and duplicating the driver-install code would let the two copies drift apart.

The file-reading part of PostScriptPageCount becomes ReadPrintedFile, which returns the text, or an empty string when the file can't be opened. PostScriptPageCount then calls it, and an empty string still gives zero pages, as before. The new test needs the raw text to find the titles and "%%EOF". One edge case matters here. The "already installed" check looks only at the name. A pipe printer left in the prefix from an earlier run keeps its old port, so the command string in the test should stay stable for a given build.

The test should install the pipe printer and delete any leftover jobs file. It should print through IDM_PRINT with no errors, then poll briefly, because the pipe may still be writing when the spooler returns. Then it checks three things: the Day Journal title comes before the Month Journal title, both carry the machine name, and the total %%Page count equals the day pages plus the month pages computed from ComputePrintMetrics.